When the pilot backs off from a foe his sword can't meet, he takes whichever step leaves the most clearance a few frames on. Often that step leads into a corner or a dead end beside a foe's patrol row. The foe reaches the end of its beat, comes back, and pins him there.

He should back off only to a spot that no foe will reach soon, counting both where each foe is heading and where it has been walking to and fro lately. If no step straight back gets him there, he should walk around the foes to such a spot, along a path none of them touches. Outdoors, when he is cornered at the page's edge, he should step over it into the zone beyond, if one exists.

Today `BackOff` calls `Way`, which scores each direction by `Clearance` a few steps on and breaks ties by `Distance` to the nearest foe. Ways that end where traps meet him are shunned until nothing else is left. `Clearance` looks only `kLook` frames ahead along each foe's path. A foe pacing a row beside a dead end is, at that moment, walking away from the corner. So the corner scores well, he steps into it, and the foe turns at the end of its beat and traps him. The score has no idea of a foe's reach beyond the next few frames, and no idea of where it keeps returning to.

I want a test for "out of reach" that is separate from clearance. For each counted foe I build one box spanning from where it is now to where `Ahead` puts it after `kReachLook` frames. A straight path's boxes all fall inside that box, so one check covers them all. I widen it by speed the same way `Clearance` does for dangerous foes. If the foe patrols, its recent beat also counts as reach. A patrol means a beat no wider than `kBeatAcross` across its line, and the foe is not resting. A foe that wanders over the whole field has no beat to avoid, and treating its wandering as reach would leave no spot anywhere. The berth rule, the "seen to touch" test and the box-gap arithmetic now live inline in `Clearance`. I pull them into small helpers so both tests use the same berth.

The sight must supply the beat. Each foe needs a record of its boxes over recent passes, built only from passes where it is painted or flashing, so a wizard blinking between two spots does not merge them into one beat. That history has to be cleared on `Forget` and dropped when a slot empties, the way the trail already is. The foe type also gains a beat box.

Then `BackOff` tries options in order. First, the straight-back ways restricted to out-of-reach ends. Failing that, a walk using `p.ground.Walk`. The walk's target is any spot out of reach that no trap meets. It must keep off the counted foes, the trap rests, and the full row and column of each trap at rest. I shrink those lines by his half-size because the kept boxes add his size back. After the walk I trace its path for up to `kWalkLongest` steps and drop it if any foe, advanced one frame per step, touches him along the way. If that also fails, the old behaviour runs: best clearance, with and without shunning.

Last, and only outdoors (not `see.room`), I walk toward an exit edge whose zone `Beyond` is non-empty. I take it only if the path is at most `kEdgeSteps` long, because a far edge is not the corner he is stuck in. Every fallback must still respect `barred`, so unsafe and balked directions stay out.

Tests should pin down the corner behaviour. In a corner with a wall above from x 520 and a foe on the row south: if the foe comes along that row, he goes west around the wall's end, not east into the corner. If he is hurt and the foe rests at the west end of a beat that reaches the corner, he still goes west. If the beat stops short of the corner, he steps straight back east into it. A corridor ending at the east page edge should send him over when a zone lies beyond. It should make him not back off at all when the exit is "NULL".